The HTTP session retries a TLS handshake once when it fails after taking 15 seconds or longer. The idea is that a slow server, not a refusal, caused the failure. Nothing tests this today. Exercising it in a test would mean stalling each handshake past 15 seconds, which is far too slow for the suite. I want a test that shows a slow failed handshake is retried exactly once when retries are allowed, is not retried when they are off, and is not retried when it failed faster than the threshold. The test should run in well under a second.

Right now performWithRetries compares the duration of a failed perform against a fixed constant, TLS_RETRY_AFTER, which is 15 seconds. When the code is CURLE_SSL_CONNECT_ERROR, the retry is unused and the attempt took that long, it logs "SSL/TLS handshake error possibly due to timeout. Retrying..." and goes round once more. Because the threshold is a compile-time constant, a test cannot reach this branch without a real 15-second stall. That is why the path has no coverage.

I'll make the threshold a file-scope atomic holding milliseconds, still starting at 15000. The test then gets a static setter on CHttpSessionCurl, declared only under VX_TEST_SEAMS, so production builds have no way to change it. An atomic keeps the read in the perform loop cheap and avoids a data race if a test sets it while another thread is reading it. I'm not injecting the threshold per session, because that would change the constructor for a value that only tests ever need to vary.

The test also needs a server that accepts a connection, holds it, and then closes it without finishing the handshake. So I'll give the gateway test server a stallMs option, passed on as --stall-ms, and the helper server itself must honour that argument. With a 300 ms stall the test covers three cases. A 100 ms threshold with retry on should give two connections and the log line. A 100 ms threshold with retry off should give one connection and no log line. A 10 s threshold with retry on should give one connection and no log line. In every case the result is CURLE_SSL_CONNECT_ERROR and HTTP_SESSION_ERROR_SEND_REQUEST. The threshold is global, so the test must put it back to 15 s at the end.